The auto-save dialog's Start button needs to behave the same way on every platform when paths get long. If the destination folder is too long for Windows to create a temporary file in (more than MAX_PATH − 14 characters), Start should refuse with "New files cannot be created in the selected Destination folder." and leave the folder empty. Under Wine, the same check instead makes a badly named file there, and from 257 characters writes past a buffer. A source folder whose files' paths run right up to the 259-character limit must still be accepted in every naming mode.

Start probably checks that the destination is writable by asking the system for a temporary file name in it and creating that file. Windows refuses that call once the folder path is longer than MAX_PATH − 14 characters. That refusal is where the user learns that new files cannot be created in the destination. Wine does not refuse. It builds a name anyway, truncated or broken, and leaves that file in the user's folder. From 257 characters, a length its own folder calls cannot handle, it also writes past its buffer. So what Start does depends on the platform underneath it. I want Start to decide this from the folder's length itself, before any system call touches the disk.

The rule is the one Windows applies: a target folder longer than MAX_PATH − 14, which is 246 characters, gets the same message Windows' own refusal leads to. Nothing is stored, so setting 1165 stays 0. No probe file is created, so the folder stays empty. Copying the Windows threshold is better than trusting whatever the temporary-file call returns, because that result is exactly what differs between platforms. Picking my own lower limit would instead refuse folders that Windows accepts.

The check must apply only to the destination. A source folder is read, not written to, so its length and the length of its files' paths must not trigger the refusal. The edge case is "use source folder". There the target is the source folder itself. At 236 characters that folder is under the threshold and must still pass, including when outputs keep the sources' own names. Those outputs then have paths as long as their sources, up to 259 characters. It is probably worth checking that the code building those output paths does not trim or reject them near the limit.

For the tests, I build folders of an exact length under the test root. I split the padding across two directory levels so no single component gets too long. I assert the exact lengths, so a change in the temp root's length cannot quietly move the boundary.

The acceptance test puts eleven files in a 236-character folder. Their names run from "IMG_0000.jpg" up to ten extra characters, which gives paths of 249 through 259 characters. It sets source folder 1162, use-source-folder 1171 and use-source-file-name 1172 across three cases: another folder, beside the sources numbered, and beside them under their own names. It expects no message box, an IDOK result, 1165 set to 1, and the source folder saved both in the setting and in the loaded AutoSaveSettings. A refusal would keep the dialog open, so the script clicks Cancel when 1165 is not 1. That way a failure cannot hang the next case.

The refusal test uses target lengths of 247, 250 and 255. These are the first length past the threshold, one in the middle, and one just below Wine's 257. It sets 1153 and expects the exact message, then IDCANCEL, 1165 still 0, and an empty folder. Other parts of the work, such as the batch run over paths up to the limit and the error log, are covered elsewhere. This file only pins down what Start itself decides.